The form-control header still names its private data members in the old Delphi style, with an F prefix (FAlive, FText, FChecked, FRadio, FPanelColor, FResetDone, FSelected, FItemIndex, FLines). The rest of the htmlview code is moving to a trailing-underscore, lower-camel convention. This header should follow that convention so member naming is consistent across the module and easier to read. Behaviour must not change.

This header declares the INPUT, check, radio, SELECT and textarea control classes in morvel::htmlview. Their private and protected members still use the Pascal-style F prefix. The base control class, the section list, the form, the string source and the page viewer are all getting the same rename: FWidth becomes width_, FAlive becomes alive_, and so on. If this file were left out, the module would mix two conventions. The fix is a pure rename of each member to lower camel case with a trailing underscore: alive_, text_, checked_, radio_, panelColor_, resetDone_, selected_, itemIndex_, lines_. Types and default initialisers stay exactly as they are. I keep the protected method names such as Measure, Button and ItemText unchanged, because only data members follow the new scheme.

Every use of these members in the matching source file probably has to be updated too, and that still needs a look. The same goes for any subclass that touches the protected ones: resetDone_, selected_ and itemIndex_ in the SELECT base. There are two traps. First, this header has its own private alive_, and the base class also has a private alive_. Because both are private, each use inside a lambda or Guarded call has to stay with its own class's member. Second, resetDone_ appears in two unrelated classes. No new test is needed. Building cleanly and passing the existing form-control tests is what pins this down.